The engine's control step and rendering (tembric_process, tembric_render_planar and tembric_render_interleaved) need tests. Writing them now means each test has to build its own setup by hand. It has to push OSC messages such as "/status" into the engine's own input, queue a scheduled script call the way the script row does, write a JSON document with a performer playing notes through a sampler, and give that sampler an instrument. This is verbose and easy to get subtly wrong. We want shared, compact test helpers for these setups, so the tests stay short and all build the same state the real paths build.

The shared test header already has helpers that drain an event queue into plain messages, but nothing for driving the engine from outside. The control-loop tests need four things. They need to feed the engine's own input queue as a host push does. They need to plant a pending scheduled call. They need a playable document with notes. They need audio that is audible from the first sample. I'll add one inline helper for each to this header, next to the existing queue-draining helper.

For the input, I build the event with ctx_test::osc_event from a time, address, tag string and values. I push it with tq_timeline_event_queue_push_raw onto engine->input_queue, expect exactly one event accepted, and deinit the local event afterwards. That matches how a host push lands in the queue, so the "/status" handling in the process step is exercised through its real entry point.

Scheduled calls are stored in engine->scheduled_calls keyed by script name, which allows one pending call per script. Going through a script to schedule them would pull scripting into every test that only wants to check the quantised timing. So I fill a tembric_scheduled_call directly. Its fields are: pending set, the script id looked up in the track's script_names, the track id, the function name written with snprintf into the fixed buffer, and the quantum. The message is encoded with tq_timeline_osc_message_encode as an address "/" with no arguments, and I assert that its size is positive. The record goes in with tq_timeline_table_set under the script name. The setup uses ASSERT, which is fine because the helper returns void. This needs cstdio, cstring, the table header and the OSC header. Two edge cases: an over-long function name is truncated by snprintf, and an unknown script name gives whatever the strtable lookup returns for a missing entry. That still needs a look before I rely on it in a test.

The note document is built by string concatenation. It has one tempo entry and a "kit" sfz medium. It has one midi_note sequence whose duration defaults to 16000000 microbeats, holding the given (offset, duration) notes at pitch 69 and velocity 127. A single performer plays the sequence through a note block. Channel c0 runs sfizz on "kit". The extra and media parameters are spliced in verbatim, so callers must start them with a comma. An empty note list leaves the items array empty, which is useful for a silence case.

The last helper adds the document, expects a non-negative id, and delivers the instrument through tembric_set_asset_data. The instrument is the sfz text "<region> sample=*square", and the helper expects 0 and returns the id. I use a square wave because the render contract says an event at engine time t sounds lookahead less one block after t. A test can only pin that to the exact frame if the very first sample of the note is already loud. A sine or a real sample with an attack would blur the onset.

With these helpers the tests should pin down the following. A pushed "/status" is handled in the next process step. A scheduled call runs at the next multiple of its quantum and not before. The first non-zero frame of a note lands exactly where the lookahead rule puts it. Rendering without a current track and theme leaves the buffers silent. Each test should check one of these behaviours, not just that the helpers themselves succeed.